Starting a new exam after saving one leaves the window title still naming the saved file. The file is already forgotten, since Save asks for a new name, so the title is misleading. A new exam should show a plain "Tavelko" title that names no file.

ActionNewExecute already clears fSaveFileName so that Save asks for a file rather than overwriting the last one. It does not touch the window title, though. After a save, the title reads "Tavelko 1.0 { path }", and it keeps saying that after New, which points at a file the exam no longer belongs to. The fix belongs right next to the fSaveFileName.clear() call, where the exam's file is forgotten. I set the title to plain "Tavelko" there and widen the comment to say the title names no file. I could instead route through whatever code builds the saved-file title, but I haven't checked how it behaves with an empty name. It probably still adds the version, so I'll use the literal for now.

The test builds a window, starts an exam, and saves it under a chosen name through TFileDialog::SetNextFileName. It first checks that the title has the "Tavelko 1.0 { …titled.qmvx }" form, which proves the stale state exists. Then it runs New and checks the title is exactly "Tavelko". Finally it waits for the exam to finish so the test cleans up like the others do.